The benchmark setups each spell out the database file name "Z3080daq.accdb" as a literal, repeated in several places. If the name changes, or the code drifts from the name the application really opens, benchmarks would quietly set up the wrong file. They should all use the application's single definition of that name.

SwellRunBench, like ChartBench, LiveRunBench, StoredTest and StoredBenchTest, copies the empty database into its temporary directory. It builds the destination with QStringLiteral("Z3080daq.accdb") twice, once for QFile::copy and once for QFile::setPermissions. Only then does it call connection.OpenDB(), which opens whatever file name the application itself uses in the current directory. Nothing ties the literal to that name, so a rename would leave the benchmark copying into a file that OpenDB never opens.

The application already has a constant, kDatabaseFileName, which I use in every benchmark at once. That includes the second connections in the locked benchmarks that call open() on the same path. Where a file does not yet pull in the constant's header, it needs data/Globals.h, as StoredTest's file does. I still need to check whether this file gets it through its existing includes. Behaviour stays the same, so the check is that the benchmarks still build and open the copied database.